When another user has changed a row since it was shown, a refused save should say what they stored and what this window showed, in the same words the grids, boxes and pick lists already use. Today that wording lives with the user interface, where the data layer cannot reach it.

Today the pick list's ChangedElsewhere reports a conflict through qel::ui::changedElsewhereMessage, and words() falls back to qel::ui::emptyWords for an empty list. The table is about to start edits from the row as it was given out. It will then refuse a post that overwrites a field another user saved, and it has to compose that message itself from the captions and value words each window supplies. The data layer must not depend on the UI layer, so the wording helpers move down into the db layer. I could keep them in ui and have the table call upward, but that inverts the layering. Duplicating the text would let the messages drift apart.

In this file only the include path and the namespace qualifier change. The message arguments, the "list" kind, and the before and after words stay as they are. Other callers, such as the data table model and the field binder, need the same switch, including their tickWords and emptyWords calls. Any remaining include of the old ui header still needs a look. A test should pin down that the pick list message text is unchanged, including the empty-list wording on either side.